Our C library's stdio header has the stream record, buffering and character, line, block and formatted transfers, but nothing for opening a file as a stream, positioning within it, or managing files by name. Programs that call fopen, fdopen, freopen, fseek, ftell, fgetpos, fsetpos, rewind, remove, rename, tmpnam or tmpfile, or that use SEEK_SET, FILENAME_MAX, L_tmpnam, TMP_MAX or fpos_t, don't compile against it. We want the standard opening, positioning and removal interface declared. Files made by tmpfile should go away once they are closed.

The header currently defines FOPEN_MAX, the FILE record with its layout asserts, the _files table behind stdin and stdout, the error and end-of-file queries and fileno, and then the transfer functions. It has no seek origins, no position type, and no prototypes for opening or positioning. So the usual portable code cannot be built. The fix is to declare all of this here and implement it elsewhere.

The seek origins are also defined in <unistd.h>. I guard them with #ifndef SEEK_SET so that including both headers in either order does not redefine them. I give fpos_t a signed 64-bit long long. The 32-bit-long ftell and fseek are then thin front ends over _ftell and _fseek, which take and return long long. The stream's seek callback, descriptor_seek, already moves a long long offset, so large files work through fgetpos and fsetpos. A narrowing ftell still needs a defined failure when the offset does not fit in a long, and I have to check that. FILENAME_MAX is 1024, L_tmpnam is 512 and TMP_MAX is the int maximum. fdopen and freopen share two internal helpers, __handle_open and __handle_reopen, which set up a stream on an existing descriptor with a mode string.

tmpfile needs its file removed when the stream closes. I won't unlink it immediately after opening. Instead file_close in the callbacks goes through close_file_descriptor, a new temporary-files module that probably keeps track of which descriptors are temporary and removes them on close. That module's handling of plain files needs a look. Tests should cover fseek and ftell round trips with each origin, positions past 2^31 through fgetpos and fsetpos, rewind clearing the error and end-of-file flags, freopen reusing the same FILE slot, a failure once all FOPEN_MAX streams are open, tmpnam giving distinct names, and the tmpfile file being gone after fclose.